The orvelin tool works on one ORVELIN per run. Anyone with a bus of several servos has to repeat flash and update by hand for each ID, and there is no way to save one servo's registers to a file or compare them. Flash and update should accept a list of IDs (such as 1,2 or all). With --keep-going they should carry on past a failed servo and end with a summary. Flash should refuse a saved file whose SYS_SID would hand one servo's ID to another unless --allow-id-change is given. save and diff commands are wanted too. Every new message needs English and Japanese text.

Every line the tool prints comes from the kTexts table, which pairs each Msg key with an English and a Japanese printf format. It assumes one servo throughout. There is a single RestartPrompt, "Restart the ORVELIN and press Enter." Flash clears one servo through clearAndAwaitRestart, and update pushes one image. Multi-servo flash and update, and the new save and diff commands, need messages the table lacks. A key with no entry has no wording in either language, so the table has to grow alongside the command code.

For runs over several servos I need per-servo lines: ServoDone and ServoFailed, the latter with the exit status. I also need ServoAt, "ID %02X (%zu of %zu)", which update prints to stderr before each servo's progress bar. After a --keep-going run comes either ServosAllDone or ServosSummary, which counts the done servos, lists the failed IDs as one string and counts the ones not tried. ServoId is a bare "%02X", the same in both languages. It is probably used to format each failed ID before joining them into that string, so ID formatting stays in the table like everything else. Counts use %zu because they come from the size of the ID list, and IDs keep the %02X style the existing messages use.

Flash clears several servos at once, so the operator needs a plural prompt, RestartPromptMany. ForIds appends "(IDs …)" to an existing message, so a notice can say which servos it concerns without a plural copy of every text. The SYS_SID guard gets FlashChangesId. It names the file's SYS_SID value and the servo's ID, then says what to do: save without SYS_SID through --registers, or pass --allow-id-change. It also states that nothing was sent, which is true because changesAnId runs before any servo is cleared. I prefer refusing with that text over silently skipping the SYS_SID row. Skipping would make flash write something other than the file, and the operator may really mean to renumber a servo.

save and diff need SaveDone, SaveFailed, the column label DiffFile, DiffNone and DiffCount. DiffFileOrWith rejects a FILE given together with --with. DiffNothingToCompare covers a run with no FILE, no --with and only one servo. NoRegisterNamed probably serves name-prefix matching in --registers, and TableHeaderIds is probably a header without the RAM column for listings spread across IDs. Both uses still need checking in the command code.

The risk to watch is argument order. printf formats consume their arguments positionally, and Japanese word order pulls the other way. So each Japanese string must keep the English sequence of specifiers. ServosSummary needs done, total, failed list, not tried. ServoAt needs ID, position, total. SaveDone needs count, ID, path. FlashChangesId needs file value, then servo ID. I write the Japanese around that fixed order instead of reordering it. SaveFailed must say that nothing was changed, so the write has to fail before any existing file is touched. That needs confirming in the save code.

A test should check that every Msg key has an entry and that each pair of strings has the same specifiers in the same order and of the same types. Behaviour tests should cover several things. A flash whose SYS_SID differs from a target ID exits with a usage error and sends nothing. A --keep-going run over a silent servo prints the summary with the failed ID and the not-tried count. A run where every servo succeeds prints the all-done line. update shows "ID nn (k of n)" for each servo when a list is given.